Borderless dialogs cannot be moved by dragging their background or caption areas, and sizable dialogs cannot be resized from their edge zones. The dialog only gets client-relative pointer positions, and those shift while the window itself moves or resizes, so a drag cannot be followed. Dialogs should move and resize smoothly under the pointer, the way native windows do.

Right now each mouse handler in TavDialogWindow checks inputBlocked_ and then passes clientPoint(event->position()) to the dialog's OnWmLButtonDown, OnWmLButtonUp, OnWmLButtonDoubleClick and move handling. Those coordinates are relative to the window. When the dialog starts moving or resizing its own window, the client origin moves with it, so the deltas it computes jump around. A drag needs a fixed frame of reference, which is the screen position. The dialog side gets a drag state (dragEdge_, moveDrag_, dragPointer_, dragRect_) and a pointerScreen_ field with a SetPointerScreenPosition setter. The window feeds it from event->globalPosition().

I considered adding a screen point parameter to every OnWm* handler, but that would change many signatures. Setting the position just before each mouse call keeps the handlers as they are and fits the setter's contract: the position applies to the mouse call that follows. So in mouse move, press, release and double-click, after the inputBlocked_ check and only when dialog_ is not null, I set the screen position first. The move handler still has its own null check afterwards. Blocked input skips the update entirely, which is fine because no mouse call follows.

Tests should press in a resize zone and check that ResizingEdge() reports that edge. They should also move the pointer and check that the geometry follows the screen delta. Finally, IsMovingWithPointer() should drop back to 0 after release.